When the coverage code splits a cluster of edges into horizontal slabs, every slab goes through the full general handling, which checks the order of its pieces at the top, may sort them, and copies them to look for crossings. Most slabs hold pieces that already arrive left to right at both their top and their bottom, so nothing needs sorting and nothing crosses. Those slabs should take a cheaper route and give exactly the same coverage as now, including when pieces tie. Slabs whose pieces are out of order or cross must be handled as today.

Right now `Coverage::cluster` walks the slabs between successive heights `ta` and `tb`, gathers each edge that spans the slab into `pieces` as a `Piece` holding its x at the top and bottom, and always hands off to `slab`. Inside `slab`, the first step is a scan asking whether the pieces are ordered by `atTop` and, while doing so, by `atBottom`. If the top order fails it runs `nearlySort` and scans again. Only after that does it decide whether a copy into `byBottom` and a crossing search are needed. Each piece is therefore visited once while it is built and again in that scan, and the general path is entered even when nothing is out of place.

Pieces are pushed in the order of `st`, which is probably already close to left to right, so the cheap move is to run the same test while the pieces are being built. I keep an `inOrder` flag and compare each new piece with the one before it. If every piece holds its place at both the top and the bottom, the slab calls `walk`. Otherwise it calls `slab` as it does now. I still need to confirm that `walk` gives the same result as `slab` for a slab that is ordered at both ends and has no crossings, since that is the whole condition the flag checks. The flag is short-circuited, so once one pair fails, building the rest of the pieces costs no more comparisons.

For `cluster` to use the comparators, they have to move out of `slab`'s local lambdas to namespace scope. I define them next to `edgeX` as small templates over the piece type. `slab` calls them directly in its own scans. `nearlySort`, though, takes the comparator as an argument, and a function template cannot be passed without naming its type, so inside `slab` I wrap them in lambdas called `top` and `bottom` and pass those. I cannot reuse the local names `atTop` and `atBottom`, because they would shadow the templates that the scans call. The other lambdas, `byMiddle` and `noted`, stay where they are.

Ties need care. Two pieces with equal `xt` and equal `xb` fail both comparisons in either direction, so they count as in order. That matches what `slab`'s own scan would decide about them. A pair that is ordered at the top but swapped at the bottom is a crossing and must go to `slab`. The same goes for a pair out of order at the top only. A slab with zero or one piece leaves the flag true. The check treats `np` of zero as having nothing before it to compare against.

Tests should show that the coverage does not change across these cases. One case is a slab whose pieces arrive in order with no crossings. Others are two edges crossing inside a slab, edges that arrive reversed at the top, exactly coincident edges, and pieces that share a top x but differ at the bottom. Each should be checked under both even-odd and nonzero winding, so that `wind` and the returned `after` carry over correctly into the following slab.